When a report's styles are loaded and two share a name (ignoring case), the second is kept without a name and nobody is told. It should be dropped and reported in the report's errors. A default compressor class that is not a compressor should also fail with a clear message.

This file holds the shared message format strings, grouped by area. The styles loader adds each style and fills it from XML. Per its own comment, the style's SetName refuses a name another style already has, letters' case aside, so the duplicate survives nameless. The fix in the styles code compares the resulting name with the wanted one, deletes the style and adds an error to the report. That error needs its own text here, under a new "Styles" group. It uses %s for the wanted name and says the duplicate "was left out", so users know why the style disappeared.

The compressor side now builds an instance of the default compressor class. It needs a message for a class that does not turn out to be a compressor, which sits beside the other class messages. Tests should load a styles file with names differing only in case and check the resulting style count and the error text. They should also check that a non-compressor default class raises the new message.